Writing a file through a pending temporary can leave a stray hidden temporary file next to the target. The temporary is created first and only afterwards recorded for the signal handlers that clean up on interruption, so a signal arriving in between leaves the file on disk with nobody to remove it. I want the temporary to be known to the cleanup path for its entire life on disk, with no such window. Creation should still avoid clashing with files that already exist, and should still report a real failure, such as a missing or unwritable directory.

Right now the PendingFile constructor builds a template of the form ".name.XXXXXX" in the target's folder and hands a copy to mkostemp. That call creates the file and fills in the name. Only after it returns does the code copy the final name back into mTemporary and call RegisterTemporaryFile. If a signal arrives between the creation inside mkostemp and the registration, the handlers don't know the file exists, so it is left behind. Simply moving the registration earlier doesn't work, because the real name isn't known until mkostemp has already created the file, and before that mTemporary still holds the template.

So I'll pick the name myself. A small helper draws six characters from letters and digits using a thread_local mt19937 seeded from random_device. Each attempt builds the full name into mTemporary, registers it, and then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. This keeps mkostemp's exclusive-creation guarantee while putting the registration first. If the open fails, the slot is released with ForgetTemporaryFile and mSignalSlot goes back to -1. EEXIST means a collision, so I retry with a new suffix, up to 100 attempts, the last being attempt 99. Any other error, or running out of attempts, clears mTemporary and calls Fail, just as the mkostemp failure path did. The fchmod that applies the existing file's mode or NewFileMode() is unchanged.

I still need to confirm that ForgetTemporaryFile exists and behaves correctly alongside the handlers, and that open's declarations are already included. Tests should cover three things. Pre-created colliding names must force retries and still end in a distinct file. A nonexistent folder must fail without leaving a registered slot. After successful construction, the registered name must equal mTemporary and the file must exist.